The repair's baseline builds Seccion_MateriaDetalles by joining every pupil's subject rows to their section and grouping the whole join. Because one section holds many pupils with the same subjects, this grouping sorts a very large number of nearly identical rows, and the baseline runs slower than it needs to. The baseline should stay the simplest fast way to make the two tables and fill Seccion_MateriaDetalles with exactly the same rows as now. It should just do much less sorting, so the comparison against it stays fair.

Today ReparacionBase creates Seccion_MateriaDetalles and fills it with a single INSERT ... SELECT. That statement joins Alumno_MateriaDetalles to Seccion_Alumno on CodAlumno and groups by section, subject details, associated subject and evaluation number, taking MIN(Orden) and a blank HorasSemanales. The GROUP BY runs over every pupil's row. Pupils in the same section almost always carry the same subject rows, so the engine probably sorts or hashes a large input that collapses down to very few groups. That is the cost I want to remove.

My fix is to take the distinct tuples first and only then group them. An inner SELECT DISTINCT over the same join yields section, materia, asociada, evaluacion and orden. The outer query groups those by the first four and keeps MIN(orden). Orden has to stay in the distinct set, because the minimum needs every distinct value of it. Dropping it would change the result. Since MIN ignores duplicates, grouping the deduplicated rows gives the same output as grouping all of them. I keep it to one statement rather than building an intermediate table, because the baseline is meant to be the simplest fast form. I also update the comment above the constant to explain why the distinct step is there.

One edge case to watch is NULLs. DISTINCT and GROUP BY both treat NULLs as equal, so rows with a NULL associated subject still group as they do now. A test should compare the rows of both tables, using the existing line-per-row text listing, against what the old statement produced on the same data. It should include several pupils sharing a section and differing Orden values, so that both the MIN and the deduplication are pinned down.